The packed archive reports failures from opening, committing and saving only as yes-or-no results, and it reaches the disk directly with no way to supply another file-system environment. It should report what went wrong and take the environment it uses from its caller. This test's calls that open the archive and check it need to follow.

Today this test builds a PackedArchive from just the directory path (archive_ plus a slash) and asserts OpenArchive() directly as a boolean. Both happen twice, once after the repack and once where the launcher's opening completes an interrupted swap. PackedArchive is changing so that its constructor takes the platform environment first and OpenArchive, Commit, SaveIndex and CloseAll return a status object. These tests would otherwise stop compiling, or would test the wrong thing if the status could still convert to a boolean.

I pass platform::Env::Default() so that behaviour stays on the real disk, as before. I assert .ok() on the result rather than comparing error codes, because the test cares only about success. The expectations after each opening stay as they are. In the first test that is the entry count, the read of "notes 01.txt" and the rest. In the second it is the entry count and the files present afterwards. Other users, such as the message-box tests, the repacking run fixture and the handle-set tests, need the same adjustment. GetDataFile now hands back its file through an out-parameter, so its callers change too.